When two fire calls share a bullet slot in overlapping frame windows, the builder's fault message names the two calls by looking back into the statements already written to the script. That only works if each statement lands at exactly the index noted before it is written, and if the step list is unchanged by the time the check runs. The message should name the calls that actually claimed the bullet, with no dependence on the emitted steps. Each periodic fire check should also use its own operation's name rather than a hand-typed copy. The files need one consistent formatting pass.

Today `UseBullet` records a `BulletUse` holding the bullet, the current guard frame range from `FrameLo.back()` and `FrameHi.back()`, and `Script.Step.size()` as the statement index. It is called before `Emit`. `Finish` walks adjacent entries, and when the same bullet's windows overlap (`b.Lo <= a.Hi`) it builds "bullet N is fired by X and by Y". It gets X and Y by reading `Script.Step[a.Statement].Code` and passing that to `OpName`.

That lookup assumes the step is appended at exactly that index afterwards and that nothing later removes, reorders or clears steps. `Emit` appends nothing when the statement has a fault. The call paths now guard `UseBullet` with the same fault state, so they probably line up, but any check added between the two calls, or any rework of guards in `CloseGuard`, could break the index silently. The fault message would then name the wrong operation or read past the end of the step list. I still need to check whether anything in `Finish` touches `Script.Step` before this loop. The check needs only the operation, so I can record it directly.

I'll replace `Statement` in `BulletUse` with an `Op Code` and have `UseBullet` take the op. `Finish` then calls `OpName(a.Code)` and `OpName(b.Code)`. I considered fixing the index by recording it after `Emit` returns true. That still ties a diagnostic to the storage layout, and it would mean restructuring every fire method, so storing the op is simpler.

The same reasoning applies to `CheckPeriodicFire`. It receives a string literal such as "FireAimedExact" that must match the op emitted just after it. If it takes the `Op` instead, it can derive the name with `OpName` for `CheckFire` and `CheckSchedule`, and pass the op on to `UseBullet`. The eight periodic fire methods then pass `Op::FireStraight` and so on. The two on-death methods keep their literal for `CheckFire` but hand their op to `UseBullet`. `OpName` has a `static_assert` that the table matches `Op::Call + 1`, so names can't go missing, though the table's order still has to follow the enum.

The header has to change with this: the `BulletUse` struct, the `CheckPeriodicFire` and `UseBullet` declarations, and a clearer comment on `Emit`. I'm also running the formatter over the touched files. That means wrapping long signatures, expanding one-line function bodies, re-aligning trailing comments, and indenting access specifiers. The op-name table goes inside clang-format off/on markers so it keeps a readable fill. None of this reformatting changes behaviour.

A test should fire one bullet from two different ops whose frame windows overlap, for example `FireAimed` and then `FireStraight`. It should expect `Finish` to fail with the message naming both ops in call order. Another case should use a bullet claimed by `FireOnDeath` and a periodic op, so the on-death path is covered too. A non-overlapping pair, where the second call's low frame is above the first call's high frame, should raise no fault. The tests should not depend on how many steps were emitted in between.